Zoom to Fit on a trace whose length does not divide evenly by the view width rounds the scale up to a whole number of samples per column. The trace then ends short of the right edge and the view is left scrollable. Fit should fill the width exactly, with the last sample in the last column, nothing left to scroll, and a click on any column landing on a sample drawn in that column.

Today the scale below 1:1 is a whole count of samples per column. A fit rounds up, so this Qt test expects columnSamples() to equal 5000 / width + 1 after double-clicking the overview. That leaves blank columns on the right, and the other tests show a negative scroll range. I want ViewScale to carry a samples-to-columns ratio, so fit becomes length over width. Drawing then has to pass samples() and columns() to SampleColumns instead of columnSamples() and 1. Tests that read columnSamples() should switch to belowOneToOne() or compare against samplesPerColumn(n).

In this test I'll stop pinning the exact per-column count. It depends on the width, and the point is the outcome. I'll check that the whole geometry still spans 5000 samples and that sampleX of sample 4999 is width - 1. The edge cases I have in mind are fits where the length is barely above the width, and tiny cases like 7 samples on 3 columns. For those, mapping a sample to a column and a column back to a sample must agree, so clicks and drawing match. Zooming in and out from a fractional fit should also come back to the same fit.